When I press Ctrl+C on the vantorelctl (or panel copy) that asked the tray panel to start the stack, the interrupt should not cut the start off halfway and leave a server half set up, or leave the stack running after I asked to cancel. The panel should let the start it is running finish, then stop the stack again. The copy should report both steps and end with a failure status. This needs a test that pins the behaviour down.

A start asked for by a second copy or by vantorelctl is handed to the panel that holds the root folder over the local channel. The copy prints the event lines as they arrive. The panel now runs SIGINT, SIGTERM and SIGHUP through the event loop via WatchQuitSignals. What is still missing is the client side of an interrupt during a start. Aborting the start at once would leave whatever server was being set up in an unknown state. So the panel has to finish the start it is running, then run a stop. The copy should print "interrupted; stopping the stack again", later "the stack is stopped", and exit with a failure. I still need to check that the copy forwards the interrupt instead of just dying, and that the panel queues the stop behind the running start.

The test has to catch the start in the middle, so I make it wait deterministically. The pre_start hook touches a marker file and then loops until a second file appears. I launch vantorelctl start in the background and capture its pid. Once the hook has run, I send SIGINT to that pid and wait for the interrupted message. Only then do I release the hook. I release it before the assertion so a failure never leaves the hook spinning.

After that the client must exit, and its output must contain "the stack is stopped". The panel lock must end up empty or held by a dead pid. In main.log, "The servers started" must come before "The servers stopped", which shows the start really ended before the stop ran.